Carving with splitting on fails on brushes whose faces crowd very many corners closer together than the weld tolerance. The cut gives up on the shape the carve left and cuts down the carvers' trees instead. That means splitting a face too crowded to split, so the command errors out and leaves the scene unchanged. Such brushes should carve, while faces whose corners sit wider apart than the tolerance still fail cleanly as they do now. Also, handing a rebuilt brush's faces over to the original brush should no longer be able to fail for lack of memory and leave a brush with no faces.

Today CarveSplit decides which planes to cut the brush down by asking whether the carved shape is closed. If the brush and the carvers are closed but shape->IsClosed() says no, it skips the shape and cuts down met.Tools. IsClosed matches positions within a tolerance, so it probably misjudges a shape whose corners lie closer together than that tolerance. For the crowded prism this sends the cut down the carvers' trees. Those trees have to split the whole bottom face, and with 0x7FFF corners that split cannot be made. The shape's own planes would have worked, because the cut welds those corners into fewer.

Rather than trust a tolerance-based closedness test, I'll check the result directly. I'll always cut down the shape's trees first. When both the brush and the carvers are closed, I'll compare the volume the cells hold (the new CZNBSPCELLS Volume) with the volume the shape's faces enclose, and only fall back to the carvers' trees when the two disagree. The volume is the sum of signed triangle-fan tetrahedra. I'll take every corner relative to the middle of the brush's box so that brushes far from the origin keep their precision. Faces with no vertices are skipped. The comparison is written negated, with a relative bound of 1e-4 and an absolute slack of 1e-6, so a NaN also falls back. I still need to confirm that the sign convention of the cells' Volume matches face winding in EnclosedVolume, or every closed carve would fall back. The fallback needs a fresh CutSolid, and I'd rather not assume it can be reassigned, so I'll hold it in a std::optional and emplace again. One shift to note: when building the shape's trees fails there is no fallback any more, and the command fails as it does on other errors.

CarveInPlace has the same tolerance problem in its closedness test, IsClosed(0), right after WeldCorners and RemoveTJunctions. Once corners are welded, any two positions that differ already lie at least the tolerance apart. So an IsClosedAsWelded that numbers positions by exact value is correct there, and it avoids the neighbouring-cell search, which is probably slow when thousands of corners crowd one cell. PositionIds gets an exact mode for this, and ZNBRUSH gets a private Closed helper that both tests share.

TakeFaces detached and re-attached faces one at a time. Any attach could fail, which left the brush faceless and made every caller fail. The face arrays hold faces that know nothing of their brush, so I can release the brush's faces and swap m_Faces and m_FaceCount with the piece's. Nothing is allocated, and the piece is left with the emptied arrays. TakeFaces becomes void. UnionOrIntersect, IntersectWithScene and CarveInPlace stop checking it, and CarveInPlace's apply lambda no longer needs the result it wrote into. I need to check that those members are reachable from here.

The identity transform and bounding-box refresh in TakeFaces stay as they are. So does the rest of CarveSplit: the Pieces call, and keeping the brush when no plane cut it.

The crowded-carve test should cover three cases. The thousand-corner prism cuts. A prism with 0x7FFF corners closer than the tolerance now cuts too, topping out at z = 110. The same prism scaled up ten times, so its corners sit wider apart than the tolerance, still shows its error once and leaves the scene and undo list untouched. The carver box and the expected height scale with the prism.